The shared header declares its map and unit constants in all-caps macro style: MAP_COLUMNS, MAP_ROWS, UNIT_SLOTS, TILE_SIZE, TERRAIN_CODES and the TERRAIN_* enumerators. Its struct types use lower_snake_case (terrain_info, and roster_entry in the setup code). Both clash with the Google-style naming the rest of the C++ should follow. The goal is to bring these names in line with that style and to fix the "FORREST" misspelling, without changing any behaviour. Every user must move with the rename, including this test helper that plays heroes toward enemies, so the tree still builds and passes.

This helper steers heroes during a play-through test. `enemy_next_to` scans slots from 4 up to the slot count for any live unit one tile away. `steps_to_enemies` runs a breadth-first search from every live enemy over a flat grid of columns times rows. It skips edge, mountain and none terrain, and returns step counts that `play_hero` uses to pick the move tile closest to an enemy. All of this is spelled with the old all-caps constants: UNIT_SLOTS, MAP_COLUMNS, MAP_ROWS, TERRAIN_EDGE, TERRAIN_MOUNTAINS and TERRAIN_NONE.

The header is switching to k-prefixed camel case for constants and enumerators (kMapColumns, kUnitSlots, kTerrainEdge and so on) and CamelCase for structs. It does this with no compatibility aliases, so the old names stop existing and this file no longer compiles until it uses the new spellings. I could keep the old names as deprecated aliases for a while. But the project is small and every user is being updated together, so aliases would only leave two names for the same thing. A plain rename is cleaner.

The edit here is mechanical. Every index of the form row times column count plus column keeps the same arithmetic with kMapColumns. The loop bound `s < kUnitSlots` and the start slot of 4 stay as they are. The three terrain checks in the search keep the same set, namely edge, mountains and none, so pathing is unchanged. The lambda in `play_hero` that reads `steps` just picks up the new column constant. None of the renamed items in this file has the FORREST misspelling, so the kTerrainForest fix only matters elsewhere. I still need to check the rest of the project for stray uses of the old names, such as TILE_SIZE in drawing code or other readers of terrain_info, because anything missed fails to build.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suites build and pass unchanged in meaning. The roster placement test, the map edge-ring test, the lone-unit movement reachability test and this hero play-through should all give the same results as before. That shows the rename moved no values: 30 columns, 21 rows, 10 slots, and terrain codes 0 through 7.